Today the character editor can put a character on the clipboard only as a bare character code or as forum text. Someone who wants to hand a character to another player has to explain where the code goes. A link to the service's code page, carrying the same code, would be easier to share. The editor's context menu and a shortcut (Ctrl+Shift+L) should copy such a link, and the title note should confirm it. The editor tests should cover the menu entry, the shortcut, and the link's exact form.

The editor's context menu now offers, as enabled entries, "Speichern", "Speichern unter ...", "Als Charakter-Code kopieren" and "Als Text für Foren kopieren". Ctrl+Shift+C puts the share code on the clipboard and shows "Charakter-Code kopiert" in LbTitle. I am adding a sibling action, "Als Link kopieren" on Ctrl+Shift+L, placed between the code entry and the forum-text entry. It builds the code the same way and wraps it into a link, so a code that fails to build is refused with the same message as a failed copy of the code. Reusing makeShareCode rather than encoding the character again keeps the link and the code in step.

In the editor-comfort test, the expected list of enabled menu entries needs the new entry in that order. The clipboard test also needs to cover the link. It should take the code the test has just copied, press Ctrl+Shift+L, and expect the clipboard to hold the tools URL, then "code/#", then exactly that code. It should also expect LbTitle to read "Link kopiert". Building the expectation from GetToolsUrl() rather than a literal host ties the test to the project's configured address, which means including data/Folders.h. The test name should say code, link or forum text.

Whether the link generator really uses GetToolsUrl plus "code/#" still needs a look in the link helper. The main-window and hand-off tests cover opening such links and "brevant:" addresses, so here I only pin down the copy side: the fragment must equal the code byte for byte.